The benchmark and test sources do not follow the project's C++ formatting. Many lines run well past the column limit the rest of the code keeps to. Trailing namespace comments have one space before the comment instead of two. If/else chains put each body on the same line as its condition. This makes diffs noisy and review harder, and running the formatter over these files produces churn. I want these files, including the capacity benchmark, brought into line with the formatter's output. Behaviour, command-line parsing and printed output must stay exactly the same.

The capacity benchmark (its usage text calls it bench_capacity) forks render_stream_host_litert processes, feeds them audio, and prints a throughput and memory table. None of that logic needs to change. The problem is presentation only. Several statements run past the line width the project uses elsewhere: the second execl call, the usage fprintf, the temp-path and make_demo_bundle command construction, and the two table printf calls. The argument loop writes each unbraced if/else branch on one line. The closing namespace comment has a single space before the slashes. The neighbouring benchmarks and the shared test helper header have the same faults, so I'm treating this as one formatting pass across them rather than a fix in one file.

I want the result to be whatever the formatter itself produces, so hand edits won't drift from the tool. That means I wrap at about 100 columns, align continuation arguments under the opening parenthesis, and put two spaces before trailing comments. In the if/else-if chain every body goes on its own indented line. A lone if without an else that fits within the width, like `if (*p) ++p;` or `if (std::system(cmd.c_str()) != 0) return 1;`, stays on one line, which matches a "short ifs without else" style. The empty-bodied read loop in another file becomes an open and close brace on separate lines, which looks odd but is what the tool emits. I'd rather accept that than fight the formatter with per-line suppressions.

The one spot where reformatting could change behaviour is the usage message. I'm splitting the long literal into two adjacent string literals, and the compiler concatenates them. I have to keep the space after "[--seconds S]" at the end of the first piece, or the printed usage would lose a space. The table format strings "%5s %10s …" and "%5d %10.1f …" remain as single literals untouched, so column alignment in the output is unchanged. Only the argument lists get rewrapped. Argument order has to stay exactly as before. That matters most in the long row printf, where the final conditional "(some host slower than real time)" note must remain last to match the trailing %s.

The else-if chain ends in a braced branch for --hosts and a braced else that prints usage and returns 2. Moving the earlier bodies onto their own lines doesn't change how the dangling elses bind, because each body is a single statement. Still, I'll reread the chain to be sure no brace moved. The `threads > 0 ? std::to_string(threads).c_str() : "host default"` expression keeps its temporary alive for the full printf call however it's wrapped.

Beyond this file, the same treatment goes to the first-frame latency benchmark, the memory-over-time benchmark, and the end-to-end test header with run_host and make_bundle. Any other benchmark or test sources in the project probably need a look too, so the formatter check passes everywhere and not just in the files I touched.

For verification, the sources should build without warnings. Running the formatter in check mode over these files should report nothing. A run of the capacity benchmark should print the same header, column titles and usage text as before, byte for byte apart from timing-dependent numbers. Passing an unknown option should still print the usage line and exit with status 2.